One parameter session type serves two very different users. The settings window needs it paced to its own timer rhythm, with read and echo ticks. The command-line dump, set and restore jobs want a plain request/answer exchange. Mixing both makes each harder to follow and change. The settings window should use a session that is only about pacing, with unchanged behaviour.

Today the settings window header pulls in params/session.h and holds a velt::params::ParameterSession built on m_line. It only uses the paced side of it. It connects sequenceBlockRead, pacedEchoChecked and pacedStateChanged, and it drives tick, tickRunning and tickPeriod with Tick::ReadSequence and Tick::Echo. The CLI jobs and the restore code only need the plain exchange. Splitting the type lets each caller depend on just what it uses. The split puts the paced part in params/pacedsession.h as PacedSession and the exchange in params/exchange.h as ParameterExchange.

In this header I switch the include and the member type and keep the member name m_session. That keeps the dialog's source edits to the qualified names in its connects and tick calls. I also correct the top comment to point at the paced session's header. The paced-session tests move over to PacedSession and should still pin down a few rules. The read sequence reads one block per tick whatever came back. An address handed in during a block takes the next request. The echo tick reports its outcome, and a pair sends its second write at the echo tick. Only one read waits on the port at a time.